The vacuum module mixes two layers. Its compaction helpers only need a pager, yet the temp-file builder takes the whole graph handle. `GraphDB::vacuum()` itself is defined there too, reaching into the handle's private state (guard, paths, detach state, label index). Several pager-typed parameters are also named `graph`, which misleads readers. The wanted outcome is that the vacuum code works only on a pager, and the handle-level orchestration lives with the rest of the graph handle. Behaviour, error texts and the user-facing `vacuum()` call must stay exactly the same.

Today `build_file_vacuum_tmp` takes a `GraphDB&` and its first act is `graph.pager()`. It touches nothing else on the handle. `snapshot_live_records` and `vacuum_in_memory` already take a `Pager&`, but the parameter is called `graph`, so a reader sees `graph.read_prop(...)` and `graph.header()` and assumes a graph-level API. Below those helpers sits the full member definition of `GraphDB::vacuum()`, together with the `kInTransaction` message and the `detach_error` helper. That member reads and writes `detached_`, `in_transaction_`, `pager_`, `file_guard_`, `registered_path_`, `path_` and `label_index_`, and calls `adopt_file_guard`. So the storage-level compaction code has to know the handle's whole private layout.

The root problem is a dependency in the wrong direction. The compaction step only needs the pager. The steps that need the handle are the transaction refusal, the memory/file branch, guarding the temp file, swapping in a placeholder pager, the atomic rename, the reopen, detaching on failure and the label-index rebuild. Those belong in the graph handle's own source file. One alternative is to leave the member where it is and keep passing the handle down. That keeps the coupling the code already shows is unnecessary, since the builder ignores everything but the pager. The other alternative is to split the orchestration across both files. That scatters one ordered sequence, and the ordering is the delicate part. So I move `GraphDB::vacuum()`, `kInTransaction` and `detach_error` as a unit into the handle's file, inside an anonymous namespace for the two helpers. I change `build_file_vacuum_tmp` to take `Pager&`, and I rename `graph` to `pager` throughout.

The moved code must keep its order exactly:
- refuse when `detached_` is set, before anything else, so the empty placeholder is never compacted over the real file;
- refuse inside a transaction;
- take the in-memory shortcut;
- commit and build the temp file;
- guard the temp file before the rename, removing it and returning the lock error, or `already_open` if the lock is not obtained;
- drop the old pager so the file is closed before `atomic_replace`;
- adopt the new guard only on a successful replace;
- on a failed reopen, store the detach error and return it;
- otherwise rebuild the label index and return `replaced`, which may carry the rename error even after a successful reopen.

The detach message wording and the transaction message must stay byte-identical.

Once the member leaves, the vacuum file no longer calls `atomic_replace`, so its `storage/atomic_rename.h` include can go. The handle's file then needs that header plus `graph/vacuum.h` for `build_file_vacuum_tmp` and `vacuum_in_memory`. `remove_quietly` is used in both places, so I still need to check where it is declared and that both files see it. The declaration of `build_file_vacuum_tmp` in the vacuum header has to change to the `Pager&` signature. Any other callers need a look, since they would have passed a handle and must now pass its pager.

The same `graph`→`pager` naming cleanup applies in the adjacency repair code, which has the same misleading parameter name. It is worth doing alongside this so the storage-level helpers read consistently.

For tests, the existing vacuum tests should pass unchanged. I also want them to pin down four things:
- `vacuum()` inside a transaction returns the same error text;
- a detached handle refuses `vacuum()` with its stored error and leaves the file alone;
- vacuuming an in-memory database keeps node and edge ids and counters;
- a file-backed vacuum keeps the label index usable for label scans afterwards and still holds the file guard.

A test calling `build_file_vacuum_tmp` directly with a pager would confirm the new signature compiles and produces a reopenable temp file.